The preview benchmark alternates between only two replacement tables. After the first two iterations every new name it produces has been seen before, so it misses the real cost of a user typing fresh edits. The benchmark should measure previews whose new names are genuinely new each time.

Right now BM_Preview flips between two fixed before/after tables, " " to "_" and " 番" to "_バ", setting both Text2 and Text3 on every iteration before calling refreshPreview and repaint. Since the preview now also looks each new name up, and those lookups can probably be answered from what the system has already seen, repeating the same two outputs means almost every iteration after the first couple measures a warm path. When a user types, each edit usually yields names nobody has asked about yet, and the benchmark should reflect that.

I'll set Text2 to a single space once, outside the loop, and in the loop only change Text3 to one new character drawn from a static char16_t counter starting at U+4E00. Making it static keeps the values from repeating across repeated benchmark runs in the same process, not only across iterations within one run. Starting at U+4E00 puts the characters among CJK ideographs, which should stay printable and valid in file names for a good while as the counter climbs. The header comment also needs to say that new names are now looked for as well as worked out.